The grown-font label tests for frame scales, both on screen and on paper, are written as three near-identical test cases per fixture, one per main-window size (800x600, 1024x768, 1280x800). Each case only forwards a hard-coded size to the same helper. Adding or dropping a window size means editing six places and keeping two lists of sizes in step by hand. I want each fixture to run the same check over one shared list of main-window sizes. Each run should still be named by its size, so a failure still shows which size broke.

Today FrameScaleLabelsOnScreenTest and FrameScaleLabelsOnPaperTest each derive from FrameScaleLabelsTest and hold a helper, ExpectReadableOnScreen or ExpectReadableOnPaper, that takes a QSize for the frame. Under each fixture sit three TEST_F cases, named with the size as a suffix ("At800x600", "From1024x768" and so on), and each body is a single call with a braced size. The duplication is the whole problem. Nothing differs between the cases except the argument, and nothing ties the screen sizes to the paper sizes.

gtest's value-parameterized tests fit this directly. Both fixtures also inherit ::testing::WithParamInterface<QSize>, which adds GetParam() and leaves the existing FrameScaleLabelsTest base and its setup as they are. Each fixture gets one TEST_P whose body passes GetParam() to its helper, and one INSTANTIATE_TEST_SUITE_P with the prefix MainWindow. I define the sizes once as a ::testing::Values generator holding the three sizes and use it in both instantiations. That keeps the lists from drifting apart, which is what separate inline lists or a loop inside one TEST_F would allow. A loop would also merge three results into one, so a failure at one size would hide whether the others passed.

Naming matters here. By default gtest names instances /0, /1, /2, and those indices tell a reader nothing. So I add a small name generator, SizeName, that takes a TestParamInfo<QSize> and returns the width, an "x", and the height. That gives test names like MainWindow/FrameScaleLabelsOnScreenTest.GrownFontsKeepEveryTextReadable/800x600. The resulting names contain only digits and "x", which gtest accepts as parameter names, and the three sizes give three distinct names. The "At" and "From" wording drops out of the test names, and the old per-size names change, so any filter or CI list that names them probably needs a look.

The shared generator and SizeName sit at namespace scope, inside the same anonymous namespace as the fixtures. I put them between the two fixtures, before the first instantiation that uses them, so the paper fixture further down can reuse them. The generator returned by ::testing::Values can be stored in a const auto and passed to several INSTANTIATE_TEST_SUITE_P calls. QSize works as a parameter type because it can be copied. gtest prints it as raw bytes unless a printer exists, but with a name generator that only matters for failure messages.

The checks themselves stay the same. The same three sizes run through the same helpers, so the coverage matches the old six cases. I should confirm the suite now lists six parameterized instances with size-named suffixes and that each still passes.